The engine name given with --engine is checked twice: once during option handling against a separate hard-coded list of names, and again when the job runs. The two checks can drift apart. Validate it once, while options are read, and carry the parsed engine from there to the run.

Today apply_options checks the --engine value against a local engine_names array and stores the raw string in s.engine. Later run_job parses that string again with parse_engine and throws its own "unknown engine" usage error. Because there are two sources of truth, a name added to parse_engine but not to the array, or the reverse, gives inconsistent behaviour. My fix is to make JobSettings::engine hold an Engine value. Option parsing then calls parse_engine directly and keeps the existing error message, and run_job passes s.engine straight to best_order_limit_message and engine_search. I prefer this to keeping the string and removing the early check, because bad input should still fail while options are read, before any work starts.

The struct's default for engine has to become Engine::automatic, so that omitting --engine behaves as before. Any other code that sets or reads s.engine as a string probably needs a look too. Tests should check three things. Each of the four names maps to the right engine. An unknown name still exits with exit_usage_error and the listed names. A job run without --engine uses the automatic engine.